Opening a query does more work than it needs to when it defines its fields. It builds a separate list of field names before it creates the definitions. It also reads the result's columns in a way that can copy the column list the result shares with the engine's statement. Most results are small and queries are opened often, so this overhead is a noticeable part of each open. The field names must not change: a column keeps its own name, an unnamed column gets COLUMN plus its position, and a repeated name gets a numeric suffix.

Right now `defineFields` clears the definitions and calls `FieldNamesOf(r.columns)`. That builds a whole `QStringList`, comparing each name with the ones before it. The loop then takes `names[i]` for each `defs.Add`. It reads the columns as `r.columns[i]` through a non-const `DbResult&`. On a Qt list that is a writable access, so it probably detaches the list the result shares with the statement and copies every `DbColumn` for nothing.

I want to take the naming rule out of `FieldNamesOf` into a small helper in an anonymous namespace. The helper takes the columns, an index, and a "used" predicate, so both callers share one rule. `FieldNamesOf` keeps its own predicate over the names built so far. `defineFields` can instead ask the definitions themselves, because after `defs.Clear()` they hold exactly the names of the earlier columns. That removes the temporary list. I also add a fast path: a named column whose name is not taken returns its own string directly, with no base or candidate strings built. The columns are bound to a const reference, and a comment says why, so nobody turns that back into a writable access.

The risky part is whether `defs.IndexOf` compares names the same way as `FieldNamesOf`'s `used` lambda. If one is case-insensitive and the other is not, the two paths would give different names for columns like "id" and "ID". I still need to check that. The suffix loop, the COLUMN%1 naming from `i + 1`, and the case where a generated name collides with a real later column all keep their current behaviour, because the helper holds the same logic. `defineFields` must not add anything to `defs` before the loop, or the predicate would see extra names.

A test should run `defineFields` and `FieldNamesOf` over the same columns and require identical names. The columns should include empty names, duplicates, a three-way repeat that gives "name", "name_1" and "name_2", and a real column named like a generated one. If it is practical, the test should also check that defining fields leaves the result's column list still shared and not detached.